Two things a user sees are vague or out of step with what they should be. When a log cannot be opened or saved, the program only says "Failed to open document." or "Failed to save document." and gives no reason. The desktop app and the command-line tool should both add the system's reason, for example "No such file or directory.". The window caption is also moving to Qt's modified-marker convention. Checks of the title should therefore look at the caption the window system actually shows, not the raw title template.

Right now these document-handling tests check the caption by calling MainFrame()->windowTitle() and comparing it with strings such as "Untitled - aerodex" or "flights.adx - aerodex". They check failures by comparing the scripted dialogs' messages list with the bare "Failed to open document." and "Failed to save document.". Once the frame builds its title with Qt's "[*]" placeholder, windowTitle() returns the template with the placeholder still in it. That is not what the user sees, so every caption check here would break even though the app is behaving correctly.

I could strip "[*]" inside the tests, but that only copies Qt's substitution rule into the test code and says nothing about the modified marker. The shared test helpers are getting a small function, ShownCaption, that forces the native window to exist with winId() and then reads windowHandle()->title(). That is the string the window system receives, with "[*]" turned into "*" while the window is modified and dropped otherwise. The winId() call matters because windowHandle() can be null until the native window has been created. In these tests the frame may never have been shown, so without that call the lookup could fail. I will use ShownCaption in place of every windowTitle() comparison: the untitled start, after Save and Save As, after the Yes-then-New path, after Open, after the damaged-file fallback, and after a failed save.

The failure messages now carry the reason the system reports. The missing-file open and the save into "no/such/folder/log.adx" should both produce "No such file or directory.", appended after the existing sentence. I am keeping the first sentence unchanged, so anything that already matches on it still reads the same. The exact wording of the reason probably comes from the platform's error text. The expected strings match what the environment these tests target reports, and I should watch for that if the tests run elsewhere.

The same two updates are needed outside this file. The command-line startup test, the recent-files tests, the drag-and-drop test and the end-to-end Save As test all compare captions or open-failure messages. The CLI currency test expects the longer text with a trailing newline on stderr. The helper header also gains other pieces that belong to the same move. UseOwnUserFolders points XDG_DATA_HOME and XDG_STATE_HOME into each test's temporary directory, so backups and recovery snapshots stay inside it. MakeApp and the end-to-end Start both call it. SampleLogPath copies the bundled sample once per test program and makes the copy owner-writable, because a window apparently locks the log it opens and test programs may run side by side. The scripted dialogs gain AskConfirmation, which is answered from a queue and returns Cancel when the queue is empty.

In this file the tests should pin down the exact caption for each state they reach, and the exact message text for the missing-file open and the bad-folder save. Around those, the existing behaviour checks stay as they are: entry counts stay put after a failed open, the path stays empty after a failed save, the modified flag survives, and no recent-file entry is added.

One case needs a second look. failedSaveKeepsTheLogModified expects "Untitled - aerodex" with no marker while the document reports IsModified(). Whether that holds depends on how and when the frame sets its window-modified state on that path. I want to confirm that in the frame code before settling the expectation, rather than assuming it.